When the SocketCAN adapter cannot carry frames, the user gets no reason: the CAN drives simply stop answering. A missing interface, an interface that is not CAN (such as lo), no interface named at all, and an interface that is down all look alike. Each case should come with a plain-language explanation, and the last with the fix, so a misconfigured bench can be mended without guesswork. A down interface should also open no adapter, just as a missing one opens none.

Today `Init` returns `kRegTest` when the interface name is empty or `SIOCGIFINDEX` fails, so several different problems end in the same code. A down interface, or a non-CAN interface like lo, probably gets further before anything fails, or does not fail at all. I want the backend to describe its interface problem through `Condition()`, and `Init` to refuse with `kRegTest` whenever that description is non-empty. That way the startup report and the init result cannot disagree. The look at the interface should check whether it exists, then whether it is up, then whether it is CAN. Doing the "down" check before the kind check lets a down interface of any kind be reported as down. A bus-off status can feed the same message, although these tests do not reach it.

The tests should fix the exact texts: "no network interface named corvanenone0", "lo is not a CAN interface", and a bare "socketcan" message that mentions "socketcan:can0" as an example. The down case is harder to stage without hardware. A fresh network namespace has lo down, so I unshare `CLONE_NEWNET` inside an `EXPECT_EXIT` child, which leaves the test process's own namespace untouched. In the child I check both the down message, with its `ip link set lo up type can bitrate 500000` hint, and that `Init(kBaud500k, kStandardFrames)` gives `kRegTest`. The child reports through its exit code. Unsharing needs root, so the test skips otherwise. The tests need `sched.h`, `unistd.h` and `<string>`.